The category commands (new, delete, pin, move, unpin, rename) build SQL text by pasting captions into it with doubled quotes. They run it on the main database first and then on the backup. If the backup step fails, the two databases drift apart and the command still counts as done. The commands also take the run settings only to carry that main-then-backup bookkeeping.

Each command's change should land on both databases together or not at all, with the names written exactly as they are stored. The command signatures should no longer need the run settings.

Today the header exposes statement builders: insert_class_sql, insert_section_sql, delete_class_sql, delete_section_sql, order_sql and rename_sql. Each returns a string with the caption, or for a note its noteId, spliced in, captions with their quotes doubled. insert_section_sql even has a for_backup flag, because the main and backup statements differ only in their blanks. The commands new_class, new_section, delete_category and rename_category_or_note take a RunSettings& beside the store and the dialogs. On the window side, apply_order_change takes a statement string, runs it through store.set_first_string and sets run.global_change afterwards. Elsewhere, MainFirstWrites runs each statement on the main database and then on the backup. When the backup fails, it closes the backup connection and keeps the message for one error box, so the main database goes on alone. NoteSaveResult carries that message as backup_error.

The root of the trouble is that writes reach the two databases one after the other. Any failure in between leaves them out of step, and the failure surfaces only as a message. The quoted-text statements are a second weakness: correctness depends on every caller doubling quotes, and the two nearly identical section inserts look like an accident that has been preserved.

I could keep the builders and wrap their text in a transaction, but that keeps the splicing and the odd main/backup twin. I could also keep MainFirstWrites and only bind parameters, but that keeps the drift. So I'm replacing the builders with write functions that each run one transaction on both databases with the captions bound: add_class, add_section, delete_category_row, apply_order and rename_row. Captions are bound as stored, so the escape_sql_text form of a new name still goes in. The stored-name test that checks the escaping slashes should keep passing. Where the caller needs a count, the functions return the rows changed. delete_category can then say "删除成功。" only when a row really went.

add_section needs care. The old insert selected the class id from Class by caption, so a missing major category quietly inserted nothing. Now it returns false in that case and writes nothing, and new_section must handle that result rather than report success. apply_order keeps the target split: major, minor, or note by noteId. It should probably still do nothing for kNoTarget, which used to produce an empty statement.

For the callers, the window's calls drop the run argument. apply_order_change takes a std::function that performs the write in place of a statement string. It no longer sets run.global_change there. Whether that flag is still needed anywhere else needs a look. The header no longer needs the RunSettings forward declaration. MainFirstWrites and NoteSaveResult::backup_error go away, and the note save comment changes to say it saves in one write. Any callers that showed the backup error box need checking.

The old tests compared statement strings, including the quote doubling in "O'Neil" and the '/%' escaping. Those tests lose their meaning, so I'm deleting them. Tests should instead act on a real store and read the rows back. The cases to cover are the px values after pin, move up, move down and unpin for each target, and captions holding quotes and percent signs round-tripping as stored. They should also check that a section under a missing class writes nothing, that delete reports true only when a row was deleted, and that both databases hold the same rows after each command. The existing CategoryCommandsTest helpers only need the run argument dropped from their calls.